The main window's header still depends on the application layer for the conversion state, the form's objects and the conversion context. Those types now belong with the conversion logic, and the command enum has a shorter name. The header also pulls in the old conversion header rather than the header for running a conversion. Update the window so it builds against the new layout and behaves exactly as it does now. Its public surface should keep exposing the state, the objects and the runner hook with the same meaning, so that tests and the benchmark can keep driving it.

The window's header names app::MainFormState, app::MainFormObjects, app::ConversionContext and app::ECommand. It includes "app/Conversion.h" and "app/MainFormState.h". The state, the objects and the context are moving into a convert namespace under a convert/ include path. The command enum stays in app but is renamed Command, and running a conversion is now reached through "app/ConversionRun.h". Until the header follows, it no longer compiles. It shows up in the constructor signatures, in State() and Objects(), in RunConversion, in the ConversionRunner alias and in the state_ and objects_ members.

I am doing a straight rename, not adding aliases in app that forward to the convert types. Aliases would hide where the types now live and keep the old coupling alive. Behaviour has to stay the same. RunConversion still refuses a nested start through running_, copies the box texts into state_, and builds the context from state_, Reporter() and objects_. The runner's signature keeps the same shape: a command, a mutable context and the ErrorDisplay, returning app::RunOutcome. Only the names change. RunOutcome, ErrorDisplay and ProgressGauge stay in app, so their includes stay as they are.

The source file has to change with the header: the constructor definitions, RunConversion, and the three button handlers that pass TxtToPdb, PdbToTxt and PdbToDbf. The window test needs the same renames. It also now takes its recording reporter from a test-support header. The benchmark moves to convert::kOrderDb, convert::CategorySource and convert::ConversionResult. The existing tests should still pin down that each button sends its own command with the boxes exactly as typed, and that an error which stops a conversion is shown while the window stays usable.